Several lines in the task resume and retry handlers run past the project's line-length limit: the paused-state guard with its error return, and the queued task-event send. Alongside other files, this file should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two statements in this file exceed the column limit the rest of the project is moving to. In handle_ude_tasks_resume, the check that rejects a task whose row state is not Paused keeps its return of "only paused tasks can be resumed" on the same line. In handle_ude_tasks_retry, the send_task_event call that publishes a Queued event with an empty TaskProgress is also too long. The related files in this batch follow the same pattern: long single-line ifs get their return on the next line, long calls wrap their arguments, and one-line switch cases and accessor bodies are split out.

I break these two statements the way the formatter would, rather than restructuring the logic. The condition, error text, event arguments and order of operations all stay the same. Because nothing behavioural changes, no new test is needed. The existing resume and retry tests should still pass unchanged, and a format check over the file should come back clean.